Many process test fixtures insert rows into PATBEM by hand, each listing every column it needs. This repeats the same boilerplate, hides which values actually matter to each test, and means a schema change to the asset tables forces edits across many tests. Asset creation in tests should be shared and defaulted, so each test states only the fields it cares about.

The fixture here inserts three PATBEM rows directly, each giving CODIGOBEM, CODIGOEMPRESA, NUMEROBEM and DESCRISAO. The other process tests that use assets are moving to the shared TBemTeste builder from VexaTestBens.h, and this one should follow, so asset creation lives in one place. Assets 1 and 2 belong to company 1 and have NUMEROBEM equal to their code. That probably matches the builder's defaults, so only DESCRISAO needs to be given. Asset 3 is in company 2 with NUMEROBEM 1, which differs from its code, so both must be overridden explicitly along with its description.

Before relying on the defaults, I need to confirm that the builder really does default CODIGOEMPRESA to 1 and NUMEROBEM to the asset code. Otherwise the data under test silently changes. I also want to check that it does not create allocations or other rows on its own that could disturb the LCTOCTB-based expectations. Nothing else in this file needs to change apart from including VexaTestBens.h. The existing assertions should pass unchanged, which shows the rows are equivalent.